Loading the program cache from disk copies every entry out of the freshly loaded cache into the live one, even though the loaded cache is thrown away right after. With large guides this means a needless full copy and a temporary doubling of memory. The entries should be handed over instead of duplicated.

Today ProgramCache has only a copy constructor and copy assignment, each guarded by the source's mutex. In GuideData::LSLoadProgramsFromDisk the loaded cache is passed on with cache_.ReplaceAll(cache->Entries()), which builds a full copy of the map and then hands it to ReplaceAll, all for an object that dies at the end of the if. I want a member that swaps the source's map out under its lock into a local, then swaps that into map_ under our own lock. Taking the two locks one after the other, never together, avoids a lock-order problem between two caches. It has to guard against self-transfer, and it leaves the source empty. I'll also add a noexcept move constructor that locks the source and swaps, so that returning a cache by value can move instead of copy.

The header needs both declarations, and the load path calls the new member. Tests should check that after a transfer the target holds exactly the source's old entries, that the source is empty, that a cache taking from itself keeps its entries, and that a moved-from cache is empty. One thing still needs a look: the target's old entries end up in the local and are freed after mu_ is released. That is fine, but the callers should agree with a replace-all meaning rather than a merge.